Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some brace and wrap styles are inconsistent. I want the code reformatted so that running the formatter produces no changes. That keeps diffs and reviews free of whitespace noise, and no behaviour or test expectation should change.

In the Tagesinfo test, the first row of the faelle table, for 1 January 2005, runs past the column limit on one line. The rows for 31 December 2000 and 29 February 2000 already wrap their trailing bool onto a continuation line. The fix is to wrap the 2005 row the same way, moving false onto its own indented line. No value changes, so the test checks exactly the same facts. It's a layout-only fix: reordering or shortening entries would change the content of the test.

The same pass has to cover the other files the formatter flags, and each edit is just rewrapping. That means the month-name initializers, the year-range message and its if-brace in DatumLesen, the long AstroinfoTexte calls, the navigation-case rows in the KalenderModell test, the dialog's ZeigeMeldung calls and the short switch cases, and the Sommerzeit tables. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing.